The UI tests build and compare folder paths by assuming forward slashes and treating a std::filesystem path's string() as text. On Windows, running under Wine, that breaks: paths use backslashes and non-ASCII folder names can be garbled. The tests need to pass there too, while still checking the same behaviour.

In this test, the keyboard case checks that the line status contains "  Wrote Lakeside.lns in /". It also compares the main window's status with a QString built by QString::fromStdString(league.folder.path().string()). The slash after "in " assumes a POSIX root. On Windows the folder begins with a drive letter. There, string() gives the narrow, code-page encoding, which QString::fromStdString reads as UTF-8, so any non-ASCII character in the temp path would not match what the window shows. So I drop the slash from the status check and build the expected text with ui::fromPath from ui/LeagueText.h, which is probably what the UI itself uses to show folders.

Neighbouring tests have the same problem and get the same treatment. A suffix check with endsWith("/Lakeside.csv") becomes a comparison of QFileInfo(...).fileName(). The settings path setup switches to ui::fromPath, and a byte-level find in the prompt details uses utf8Text. The test should still pin down the full status text and the folder it names, not just the prefix.